The Pack (Ctrl+F1) and Unpack (Ctrl+F2) commands in the main window's menu and toolbar do nothing today. Opening an archive from a panel also skips the archive browser and hands the file to its default application. I want Pack to compress the active panel's selection into a zip in the current folder. I want Unpack, and opening an archive from a panel, to show the archive's contents in the archive browser inside the main window. Both commands should be enabled only when they apply to the selection, and should stay disabled while the archiver is busy.

Right now the two mnuCmdPack rows in commandTable have empty handlers, so their menu items and toolbar buttons exist but do nothing. onOpenArchive always calls mmShellExe::OpenDocument. RefreshFileCommands handles file operations and Compare Folders but never touches the pack items, so their enabled state never follows the selection. The archiver component exists as cBrivoPack, but the main window holds no instance of it.

First the window needs to own one. I'll add a unique_ptr member built in the constructor next to the FTP object. Form_Load should give it the temp folder, as it does for FTP, and applyFontAndColours should pass it the small font. onOpenArchive then tries m_pack->OpenArchive with the archive's parent folder. It falls back to the default application only when the archiver refuses the file, so archives it cannot browse still open somehow.

For the commands I'll add a PackCommand(int index) on fMain, shaped like FileCommand, and have the two table rows call it with 0 and 1. It returns early when m_pack->IsBusy(), and when the active panel's folder is not a real folder (mmFile::IsFolder), since that covers FTP and other virtual locations. It also returns when GetSelectedFileList yields nothing. The list is CRLF-separated, so the first entry is the first section.

For Pack I also check CanCreateArchive. The archive name comes from the folder's last path part plus ".zip". A drive root has no usable last part, so there I use "New.zip". For Unpack I want exactly one selected item that passes IsArchiveName and CanOpenArchive. I'm rejecting on more than one CRLF in the list rather than more than zero, in case the list carries a trailing separator. That detail of GetSelectedFileList's format still needs a look. Afterwards I raise() the window, because the browser lives inside it.

Enabling happens in RefreshFileCommands. Both items need the archiver idle, the existing fa condition, and the single selected name to resolve to an existing file or folder under the panel URL. Unpack is enabled only when count is 1 and that name looks like an archive. Pack is enabled when the selection is not a single archive, count is nonzero, and CanCreateArchive holds. This way a zip selection offers Unpack, not Pack. I'd rather gate things up front in RefreshFileCommands and re-check in PackCommand than rely on either alone, because keyboard shortcuts can fire while the menu state is stale.

A test should zip a.txt into x.zip in the left folder and check the enabled states: with a.txt selected, Pack is on and Unpack off, and with x.zip selected it is the reverse. Pressing Return on x.zip should open fArcMain parented to the main window, at 6/10 of the window's width and height, with one row, "a.txt", in LV1. While the browser is open, a refresh should disable Unpack, and triggering Unpack should not replace the instance. Once the browser closes and is destroyed, Unpack should be enabled again and triggering it should reopen the archive with one row.